The clipboard source has one-line function bodies and long lines that don't match the formatting used elsewhere in the project. A formatting check probably fails on them, and that noise gets in the way of review. The file should be brought into line with the project's formatter output, with no change in behaviour.

Two functions in this file put their whole body on one line. ClipboardUnitPath returns platform::ResolvePath("CLIPS:0"). The Texture overload of ClipboardWriteImage forwards image->chunky, or nullptr when it has no image. The other functions here, such as the ChunkyImage overload and ClipboardWriteText, already use multi-line bodies. The project's formatter settings probably no longer allow short functions on a single line, so these two are out of step. The same pass touches the IFF/ILBM helpers, test utilities and test files: it splits long lines, breaks up one-line bodies and adjusts include grouping. So this looks like a tree-wide reformat, not a clipboard-specific issue.

I am only expanding the two bodies onto separate lines. The expressions and the nullptr guard stay exactly as they are. I won't hand-tune anything beyond what the formatter produces, because that would start a fight with the tool. Nothing new needs testing. The existing Clipboard tests, including UnitIsTheFileZeroOfTheClipsAssign, should pass unchanged, and that confirms behaviour is preserved.